The confirmation notice (deskMsgBar) does all its work in one long constructor. That one block builds the white card and blue header, the message label, the close, "yes" and "否" buttons, places the buttons, centres the notice on screen and wires up the clicks. It is hard to read, and hard to change safely. For example, adjusting how buttons sit with and without "否" means digging through unrelated styling code. I want this code split into clear stages. The notice must look and behave exactly as it does today: the same layout, the same centring, and the same click handling for every button.

Today the deskMsgBar constructor does everything in one pass. It sets the quit-on-close attribute and creates a 320 by 220 card label with a title label across the top. It then creates messageLabel at 20,70 with word wrap and centred text, followed by closeButton, okButton and cancelButton with their styles. After that it computes positions from width(), height() and the ok button's size, using screenWidth / 64 as the margin, so "否" lines up beside the default button when showCancel is set. Finally it moves the widget to the screen centre and connects okButton to sureBtnSlot, and both cancelButton and closeButton to cancleBtnSlot. Nothing is broken. The problem is that these unrelated concerns sit in one block.

I will break the constructor into four private helpers, declared in the header: addCard, addMessage(text), addButtons and placeButtons(showCancel). The constructor becomes a short script that calls them in the same order the code ran before. That order matters. Children are created in the same sequence, so their stacking stays the same. The buttons exist before placeButtons reads okButton's size, and before the connects use the member pointers. I keep the centring move and the three connects in the constructor, after placement. They are about the notice as a whole, not about any one part. A finer split, say one helper per button, would mostly shuffle styling around without making the layout logic any clearer.

The main hazard is the screen-width margin. The placement math uses a local screenWidth, which probably came from AppGlobals earlier in the constructor. Once that math moves into placeButtons, it needs its own local read from AppGlobals::screenWidth. The centring move now reads AppGlobals::screenWidth and AppGlobals::screenHeight directly, together with width() and height(). Before, it used the same w and h captured for placement. Nothing between those two points resizes the widget, so the values should match. Inside each helper, width() and height() still return the widget's size, just as before. So the title bar's width and the button placement do not change.

A test should pin the behaviour rather than the structure. It should check that the notice ends up centred on the screen. It should check the button positions for both values of showCancel, including that "否" sits on the same line as the default button when shown. It should confirm that okButton triggers sureBtnSlot, while cancelButton and closeButton trigger cancleBtnSlot. It should also confirm that closing the notice does not end the application.